On WEEE (RAEE) cards, the buttons for the counterparty modules do nothing. The RT and DR modules cannot be opened, though TE and MG already work. WEEE cards need these modules as vehicle cards have them, so counterparty data can be entered and saved for WEEE records too.

Today registerRaeeForms registers one RaeeCard form per WEEE kind, then docked forms for codes 33 (TE_VEIC with teRaee()) and 34 (MG_VEIC with mgRaee()). Nothing is registered for codes 31 and 32, so a WEEE card's RT or DR button has no factory to open. On the vehicle side, RT_VEIC and DR_VEIC already exist and are built around a module description. I can reuse them the same way TE and MG are reused: construct them with a WEEE-specific module, from moduloRtRaee() and moduloDrRaee() in raee/RaeeModules.h. That seems better than writing separate WEEE form classes. This means including raee/RaeeModules.h, vfu/RT_VEIC.h and vfu/DR_VEIC.h next to the existing MG and TE headers.

Those module descriptions presumably point the forms at ModRaee, keyed by msrID and linked to cards by srID, with operations in RecModRaee. They probably also give the forms the names RT_RAEE and DR_RAEE, so their state stays apart from the vehicle ones. This needs checking. The counterparty module test fixture should gain a raee mode that writes the same cards as WEEE cards, TRA or CR, of categories 1, 2, and so on. That mode should check that buttons 3 and 4 open RT_RAEE and DR_RAEE and write to the WEEE tables. It also has to call registerRaeeForms and reset the cached categories with RaeeCard::dimenticaCategorie.